Tests that drive the host executable can only load the plug-in library from this build. We need a way to run the default host build against some other plug-in library, for example another build or a deliberately broken file. That would let tests check how the host behaves when the library it gets is not the one it expects.

Today runNerolt builds the argument list itself. It puts pluginLibraryPath() first, then "--raw-html", then the caller's arguments. It runs hostExecutable(variant) through runProcess with the file size limit and packs the exit code, the stdout split by linesOf, and stderr into a HostRun. The library path is fixed inside that function, so a test cannot swap it. I could add a library parameter to runNerolt, but it already has two defaulted trailing parameters, and adding a third would make call sites clumsy.

Instead I'll move the body into a private helper in the anonymous namespace that takes variant, library, arguments and limit. runNerolt keeps its signature and behaviour. The new runNeroltWithLibrary calls the helper with the default variant (empty string), the library passed through nativePath so callers can give a portable path, and a limit of 0. The header needs the matching declaration. A test should check that a different library path really reaches the host, and that runNerolt's output is unchanged.